When importing the module control file, the lines are processed in sorted order, and every message numbers a line by its place in that sorted order, not by where it sits in the file. A user who reads "Problema na linha 1" or "Linha 2 do arquivo de importação" goes to the wrong line. Also, when a field check rejects a value (a non-numeric company, a blank required field, a refused character) and ends the run, the error does not say which line, field or text caused it. Every message should name the file's own line, and such errors should also name the field and the text read.

Executar walks the lines through the order that ordemDasLinhas returns, which sorts by competence text, module, company and typed count. It sets numero to i + 1, the position in that sorted sequence. That number goes into the layout message ("Problema na linha N"), into the module messages, and into TnLinhaGravar.Numero. Since the sorting reorders lines, all of these point to a line the user did not write. The comment on ordemDasLinhas even says the position in the order is the line's number in the messages, so this was intended, but it is of no use to anyone fixing the file.

The first fix is simple: ordem[i] is the line's index in texto.Linhas, so numero should be ordem[i] + 1. I keep the sorting itself. The grouping that primeiraDoGrupo relies on depends on it, so processing in file order is not an option. I also reword the ordemDasLinhas comment so it no longer says the messages use the sorted position.

The second problem is the field checks. valorInteiro, nConferirObrigatorio and nConferirConteudo throw EnErro, and that error carries only the check's own wording. I could pass the line and the raw text into each of these helpers, but they are shared cadastro checks and should not know about import files. A better place is a single try around the block that builds the values and runs the per-column check loop. Inside it I record the current column and the slice being read, then rethrow as a new EnErro of the form "<line in file>, <field label> \"<text>\": <original message>". For the line part I plan to use linhaArquivo(numero), probably the helper that already produces "Linha N do arquivo de importação", so the wording matches the module messages. EAbort has to be rethrown unchanged, ahead of the EnErro handler, so a cancel is never reworded as a field error.

Some edge cases need care. The checks run twice: once while converting each slice, and again in the loop over KColunas, where nConferirConteudo can also fail. So the loop must set the column and recompute the slice for each c: offset 11 length 5 for empresa, 21 length 10 for digit, trecho(l, 31, 10) for import, and an empty view for the fixed columns cCompet, cModulo and cAutom. Without this, a failure in the loop would report the slice from the last conversion. A blank company must appear as an empty quoted text, so the Latin-1 text is trimmed. r.Numero now also carries the file line, which is what anything downstream that reports it should want.

For the tests, LeiauteEModulosInvalidos has to expect file positions. The 30-character line is file line 2, and the modules 00000, 00193 and abcde are on lines 3, 1 and 4. The stored result stays 2024-01-01/1/192/1/0/0. ChecagensDoCadastroEncerramSemGuardar should assert three things: the error starts with "Linha 3 do arquivo de importação, ", it contains the field label with the quoted text read (for example Empresa "0000x", or Empresa "" when blank), and nothing is saved.